Saved files are not reliably durable today. On macOS a plain fsync stops at the drive's own cache, so a power cut can still lose data that was reported as saved. After the atomic rename, the folder sync is attempted but its result is ignored, so a failed folder sync still reports success. Saves should only succeed once the bytes and the rename are really on disk, and every sync failure should reach the caller. Tests also need a way to simulate sync failures such as I/O errors or a full quota.

Today WriteFileAtomically calls ::fsync on the temporary file directly. After the rename it calls SyncFolderOf, which opens the parent folder, calls fsync, and drops both the open error and the fsync error. So a save can return true while the rename is still only in memory. On macOS fsync never reaches the platter, so even the file's own data is not guaranteed. A signal can also interrupt fsync with EINTR, and nothing retries. I want a small set of sync helpers in the shared file-system header instead of a private static helper, so other writers can use them too. SyncData maps to fdatasync and SyncFile to fsync. On Apple both try F_FULLFSYNC first and fall back to plain fsync if it is refused for a reason other than EINTR, for volumes that cannot go further, such as network volumes. All of them retry on EINTR. SyncFolder must treat EINVAL, ENOTSUP and EOPNOTSUPP as success, because some file systems cannot sync a folder at all, as databases do.

For writing a whole tree of new files I add VolumeSync around Linux syncfs. It opens the path before the writes, so a write-back error among them is reported, and it returns ENOSYS elsewhere so callers can fall back to per-entry syncs. The folder computation in WriteFileAtomically has to handle a slash at position 0 as "/" and no slash as ".". Then the folder error has to become a real failure. A process-wide hook keyed on the path lets tests inject an errno without doing the sync. Tests should check that an injected fault on the file or on the folder makes the save fail with that error.